The Platform interface carries five separate sound methods, and each platform has to forward or record them itself. The main window only relays them to its sound output, and the scripted test platform keeps its own string log of sounds. Meanwhile, two test files each define their own recording or silent sound output. Sound should reach a platform through one sound output, with a single set of shared test fakes, so that every implementation stops duplicating the same five calls.

Today Platform declares PlayCue, StartBed, StopBed, StartMurmur and StopMurmur, each an empty default. MainWindow overrides all five just to call the matching method on m_sound. The test ScriptedPlatform overrides them to append strings like "sting reveal" or "stop bed" to its own QStringList sounds. A shell test defines a RecordingSoundOutput that logs in the same format, and another test helper defines a SilentSoundOutput. So the same five-method surface appears in five places, and two of them describe one contract in two ways. I will replace the five methods with a single virtual Sound() that returns a SoundOutput reference. By default it returns a static SilentSoundOutput, so a platform without sound still plays nothing. SoundOutput moves from the shell into the engine so Platform can include it.

MainWindow's Sound() returns *m_sound. In ScriptedPlatform I use RecordingSoundOutput from a new shared tests/sound_fakes.h, and the sounds list becomes sound.log. The log format stays the same, so the sound tests only need to change sounds to sound.log. I still need to check the game code's call sites, which probably call platform.PlayCue and similar today and will have to go through Sound(). The muted-start test should still show an empty log until sound is turned on, and then exactly "bed theme_loop".